In a register window, some cells must stay read-only per row, such as a record's stored keys, even when the field is editable elsewhere. Today the dataset table model can only lock whole fields or the whole dataset. The window needs a way to lock single cells, both for editing in the grid and for direct setData calls.

Right now DatasetModel::flags marks a cell editable when the dataset CanModify, the field is not readOnly, and it is a Data field. Before it reaches the dataset, setData only refuses a missing field, a wrong role, or a row out of range. Neither can vary by row. A register that must protect the keys of rows it has already stored has no hook for that. Marking the whole field readOnly would also block the key on new rows, so it is not an option. So I am adding a public std::function member, CanEditCell, that takes the row id and the DataField. A plain callback member avoids subclassing the model for each window, and an unset callback keeps today's behaviour.

flags consults the callback only for rows inside m_rows, so rows past the end keep the old result. setData checks the callback after clearing m_lastError and returns false before touching the dataset, so a delegate cannot get around the rule. This needs the functional header. A test should check that with CanEditCell unset nothing changes, and that with it returning false, flags lacks ItemIsEditable and setData returns false without modifying the dataset.